Caching a single small freed block (below the large-block size) currently starts the cache's background thread that later hands blocks back to the system. In a program that otherwise runs only one thread, starting it moves the C and C++ runtimes onto their slower multi-threaded paths for the rest of the process. That makes element-wise operations measurably slower in single-threaded benchmarks. A lone small cached block should not impose that cost on a process that runs no other threads.

Right now `give` records whether either pool kept the block. If so, it calls `keep_reaper_running`, which makes sure the thread that returns idle blocks is running. For the smaller pool this happens even though that pool holds one block, and the next give replaces it anyway. The cost is the thread itself. Once a second thread exists, glibc and libstdc++ switch for good to locked heap operations and atomic reference counts. A benchmark of 1024-element element-wise operations on one CPU, where the reaper was the only extra thread, pays for that on every later operation.

My fix is to skip starting the reaper for a smaller-pool give when the process is alone. I check that through `__libc_single_threaded` from `<sys/single_threaded.h>`, guarded by `__has_include`. Where the header is missing, I answer "not alone", so the current behavior stays. Large blocks that the pool keeps still always start the thread, because they hold real memory that has to come back. I don't want to drop the reaper for small blocks entirely. In a process that already runs other threads, it costs nothing extra and still returns the block on time.

The edge case is that in a single-threaded process a small block can now sit past `kHoldTime`. It stays until a later give replaces it, or until a large block starts the thread. `release()` and allocation failure still free it. I need to document that in the header comment. A test should check that a single-threaded process giving a small block keeps `__libc_single_threaded` set, and that a large give still starts the thread.